The command-line forecast can only set two people side by side with --compare. Users want to put two to six people on one calendar over a span of years, each given after --person, with --from and --to. These options should be refused when neither comparison mode is asked for.

Today the Options struct carries the booklet's choices and the report language, but nothing for a comparison or a group. Supporting --group with repeated --person, and checking --from and --to, needs a place in Options for these values. I add a flag each for compare and group. For --person I keep a given flag plus a QStringList that holds each occurrence in order, since the option repeats and the option table can fill a list. First-person, second-person, from and to each get a given flag and their raw text. I also add a vector of core::ClientNames for the names as read, and a core::YearSpan that is either read from the options or starts at the current year.

Keeping the raw text apart from the parsed names and span matches how language is stored: languageText next to language. The check can then report the exact text the user gave. Elsewhere the option rows have to bind these fields, and groupOptionsAlone has to reject --person, --from and the others when neither mode is set. Tests should pin down how many times --person may appear, from two to six, and the "only with --compare or --group" message for a stray --from.